Three things go wrong around key windows. When no window of ours is key and the control a command names lives in a window on another desktop or in the Dock, the hint points at whichever window has any controls, often the last one used, not the one that shows the control. While the rename prompt is up, the Settings window behind it keeps its accented button, as if it were still key. And a window that was closed or in the Dock when its display was unplugged comes back off every screen. Hints should name the right window, backgrounded windows should look backgrounded, and returning windows should land on a screen.

When nothing of ours is key and no window with controls is on screen, `noKeyWindow` asks `firstElsewhere` for any window that has hosting views, and otherwise names the first Dock window with controls, saying "restore … brings one back from the Dock." Neither branch looks at the name the command was given. With Settings on Desktop 1 and Desktop Names on Desktop 3, a `set "Launch at login" on` typed from Desktop 2 probably gets sent to Desktop Names, where no such switch exists. The hint should be about the control, not about windows in general.

So I want a predicate that asks whether `shownControls` finds, in a given panel, an enabled control that the command takes as `acting` sees it. I pass that predicate to `firstElsewhere` and use it in the Dock scan, and I expose the same thing as `shownElsewhere` so that `press`, which fails with "shows anything with the identifier, label or text", can end its sentence the same way. I am wording the Dock case as "the window "X" is in the Dock; restore "X" brings it back" so that it reads like the desktop case. That changes an existing expectation in the console keyboard test, which needs updating. A narrower patch of only the `firstElsewhere` call would leave the Dock branch still picking an arbitrary window, so I am changing both branches together. There is an edge case: a command whose value the control refuses, such as setting a switch to "maybe". Redirecting to a window would be wrong there. An optional `ControlCheck` passed to `controlWindow` lets the control reject the value with its own sentence, "type on or off."

The accent problem is a drawing problem, not a key-state problem. The transcript already shows the prompt as key and Settings as not. But `Panel::keyStateChanged` only forwards the change to the content view, posts the notification and, on becoming key, tells the delegate. The redraw waits for the loop, and during an alert's modal run the loop does not turn. Calling `displayContent()` there whenever the window is visible makes the background look appear at once. The cost is an extra redraw per key change, which seems fine.

For the unplugged display: `orderFrontRegardless` restores the frame, but nothing constrains that frame to the screens that remain. For a titled window that is not yet visible, I run it through `constrainedToScreens` with the minimum content size and set the result, the way the system moves a window the least distance onto a screen. Windows that are already visible are left alone, so ordinary reordering does not move them.

The tests need to pin all of this down. A helper, `drawsAccent`, renders a picture and looks inside the window's group for any rect, path or circle filled with `#0a84ff`. During the rename prompt it must find none for Tarnwick Settings, and after Cancel it must find the accent again. A new test walks through the cases: the desktop hint for both `set` and `press`, naming "Desktop 1" of display 1 and `switch 1`; success after switching; the "maybe" refusal while Finder is active; and the Dock hint both with `in` and without it.

A last test miniaturizes Desktop Names, closes Software Update and removes display 1. It then expects them back at 1512 178.5 650 650 and 1512 418.5 280 230 on the Studio Display, with both drawn in the picture. It also checks that a resize to 4000 wide now "stops at the visible frame of display 2". That check proves the window really belongs to the new display and is not just sitting at coordinates on it.